The video benchmark reports numbers that cannot be trusted. The idle CPU figure and the CPU figure for playing the whole clip are taken while the benchmark's own waiting loop runs, so they include its polling rather than only what the program costs. The first-frame time is also unreliable: the screen probe reads the screen through the toolkit inside the same process, which does not see what the video sink paints. I want CPU figures that reflect the program running its event loop normally, and a first-frame time based on what actually reaches the X screen.

Today the benchmark waits everywhere with Wait, a helper that loops until a predicate holds or a timeout passes. For the start-up timings that is fine, because the predicate itself is the measurement. But the idle phase is Wait with a predicate that is always false, and the full-clip phase is Wait on FormMain::s_videoEnded, and both run between two SelfCpuMs readings. Whatever Wait does in each pass, probably pumping events and checking the predicate, is counted as the program's own CPU. That inflates both figures and makes them hard to compare with the gst-launch playbin figure measured next to them.

To measure CPU I want the event loop to run as it does in the program, with only a cheap check on the side. I will add RunLoop, which runs a wxGUIEventLoop and starts a wxTimer firing every 100 ms. On each tick it checks the done predicate and a deadline, and exits the loop when either is met. A tick ten times a second costs far less than a busy wait and stands for any timer the program could have. The deadline is a file-level s_deadline set just before the timer starts. The idle phase and the full-clip phase switch to RunLoop, and ended is then read from FormMain::s_videoEnded after the loop returns. The start-up phases keep Wait, because their timing needs fine-grained polling.

The second issue is FrameOnScreen. It blits from a wxScreenDC into a memory bitmap, so it sees GTK's view of the screen in this process, and that view misses what the video sink draws into the window. So the frame time can be wrong or never appear. Instead I will open a separate X connection with XOpenDisplay and read the probe with XGetImage from the root window, the way an outside program would see it. XGetImage on an area outside the root fails with an X error, so I clip the probe to wxGetDisplaySize and return false if nothing is left, and also when XGetImage returns null. I decode pixels assuming the usual 24-bit layout, red at bit 16, green at 8 and blue at 0. That fits the test environment but would read wrongly on other visuals. Xlib defines None, Status and Bool as macros, so its headers must come after all the wx and project headers. The wxMemoryDC and wxScreenDC includes are no longer needed, and wx/timer.h takes their place.

The display is opened once before the cold run and passed to StartClip. If it cannot be opened, the benchmark prints that and returns 1. I close it before the full-clip CPU measurement so the extra connection plays no part in that figure.

StartClip now waits before each run until the control reports wxMEDIASTATE_STOPPED and the probe no longer sees a bright frame. Waiting only for a dark screen could catch the previous run's state while it is still winding down. Likewise, before the full clip, I replace the fixed 500 ms wait with waiting up to 2000 ms for the stopped state, so the CPU window does not start while the previous playback is still ending. This probably depends on the control reporting the stopped state promptly after Stop, which is worth checking along with the control's load timers.

To check the change, run the benchmark under scripts/test-env.sh. The idle figure should drop towards what the program costs with nothing playing. The first-frame time should appear on every run, both cold and warm, and no run should reach the timeout. If the probe ever reports a frame while the control is stopped, the pixel layout assumption is the first thing to suspect.